The reference setup used by the bench code describes the tools twice. The drawing reads radii from the reference tool table, while the engine's cutter compensation gets hand-set radii for only some tools. The two can drift apart, and they are not converted the way the viewer converts them before a run. The engine's radii should come from that same table, through the viewer's conversion.

Right now `ReferenceToolTable` builds a 255-entry array whose tools 1 to `kToolsWithRadius` have diameter `2 * kToolRadiusMicrons / 1000`. `SetReferenceToolRadii` ignores that table. It calls `CncSetToolRadius` with `kToolRadiusMicrons` for those same tools and leaves every other tool at whatever radius a new engine instance has. Those defaults are probably non-zero for some tools, while the table says 0. So the engine and the drawing can disagree about a tool, and the bench takes a different path from `ProcessFile`. That path converts each diameter with the rounding `ToolRadiusThousandths` does and sets all `kToolCount` tools.

Now that the table-to-radii conversion sits next to the viewer settings, I'll have the reference helper call it on `ReferenceToolTable()` and set every tool from 0 up to `kToolCount`. I'll also type the table as the shared tool-table type rather than a literal 255. The integer micron value goes through a double diameter and comes back through a multiply by 500, so rounding to nearest should give the exact value back. A test should pin that the radii are `kToolRadiusMicrons` for tools 1 to `kToolsWithRadius` and 0 for every other tool, tool 0 included. Any reference output that relied on the engine's default radii for the other tools needs a look.